The updater form's three handlers are empty stubs. The check-for-new-version button does nothing. The button that reads the local program's date does nothing. The helper that loads a downloaded page into the memo does nothing. As a result the updater cannot tell the user whether a newer release exists. It needs to fetch the version page and read the release date from its first line. It needs to read the installed executable's date and show it. It also needs to tell the user in French when the network fails, when the reply is empty, or when the local file cannot be found.

Right now Button5Click, Button2Click and LoadMemoFromMemoryStream have empty bodies, so the form never compares anything. The settings object already carries VersionPageUrl, TargetDisplayName, TargetExeName and a TargetPath() accessor. The form has IdHTTP1, Memo1 and the labels. So the job is to wire these together. For the remote side I download into a TMemoryStream. Any exception from Get, not only network ones, shows one "no new version available" message and returns. Otherwise I load the stream into Memo1 and parse line 0 with StrToDate into RemoteReleaseDate. A "0" or empty first line means no usable answer: I clear the memo and ask the user to retry later.

I could drop the whole stream into the memo as one text blob. Instead I split it myself so the rule is explicit: CR LF, a lone CR, and a lone LF each end one line, and a break at the very end does not add an extra empty line. An empty stream adds the single line "0". That sentinel is what Button5Click checks, so it never indexes into an empty list. I keep the stream in an inner scope so it is released before parsing. For the local side I ask FileExists first and fall back to -1 for FileAge. That way a missing file and a failed age read produce the same message. The message is built in a small helper from TargetExeName. I then show DateToStr of the DOS timestamp in Label3 and parse it back into LocalFileDate. Going through text makes both dates share the same day precision.

These handlers rely on FileExists, FileAge, DosDateTimeToDateTime, DateToStr and StrToDate, so the two platform headers are needed, and their exact behaviour still needs a check. Tests should pin down the line splitting for mixed breaks, a trailing break, consecutive breaks giving empty lines, and an empty stream giving "0". They should also cover the "0" and empty first-line handling, the HTTP-failure message, and the missing-target message text.